The long comment describing how decimal_digits extracts fractional digits is currently separated from that function by the unrelated two_digits lookup table, which sits between them with its own one-line comment. A reader sees the explanation attached to the wrong definition. The documentation should sit directly above the function it describes, so the code reads correctly.

Right now, inside the anonymous namespace, the multi-paragraph comment explaining decimal_digits comes first. It says that the first digits.size() decimals after the integer part are found by the double loop, and that an exact integer product is used except in rare cases, for n beyond nine, or for a below 2^-8. After that comes the two_digits table, with its "00" to "99" note, and only then decimal_digits itself. The long explanation therefore reads as if it documents the table, and the table's short comment looks like a trailing fragment of the larger block. I want to move the two_digits definition, with its own comment, above the decimal_digits comment, so that each comment sits on its own definition.

This is only a reordering. two_digits is a constexpr table built by an immediately invoked lambda and depends on nothing in between, so defining it earlier in the same namespace doesn't change its value. It also stays declared before any use later in the file. I'm not rewriting or splitting the comment, because its content is accurate and only its placement is wrong. Behaviour is unchanged, so existing formatting tests should still pass and no new test is needed. A build will confirm the table is still visible wherever it is used.